When Dunmere hands a mail to the desktop mail program, subject, body, recipients and attachments go to xdg-email (or the MailCommand hand-off) as separate arguments. The script, desktop opener or mail program behind it decodes backslashes, quotes, blanks, commas and "&" again. So text in a subject, body or attachment path can be read as an extra recipient, attachment or option. The message should arrive exactly as written, with only the intended recipients and attachments.

Today the static Arguments builds a list of command-line arguments. Each recipient, the subject, the body and every "--attach" path is a separate argument to a program started without a shell, and only plain "local@domain" recipients pass. Keeping clear of the shell is not enough. xdg-email rebuilds a mailto link from these arguments. It, or the desktop opener or mail program it hands to, parses that link again, and that parsing treats commas, "&", blanks, quotes and backslashes specially. A body holding "&attach=" or a comma in a subject can then add a recipient or an attachment.

Escaping only the characters I know to be dangerous would depend on every program in that chain, and I can't vouch for all of them. So I build one mailto link myself in MailtoLink and pass it as the single argument. Every byte of subject, body and attachment path outside the unreserved characters gets percent-encoded, and there is then nothing left for a later stage to split. Recipients still have to be plain addresses, or the result is MAIL_INVALID_RECIPIENTS. Control characters need a decision. In the subject a line break would begin a new header, so it becomes a blank and the other control characters are dropped. The body keeps its line breaks, sent as CR LF, and its tabs, and loses the other control characters. Attachments with a title still go as copies in the private temporary folder.

The wizard test's fake mailer changes with this. It now writes just "$1", and the test decodes the link. It checks that the To list holds exactly the two addresses and that no other recipients appear. It checks that there is one attachment, named DUNMERE.XML, which still loads. It checks that there is one body, without the data marker and containing the expected text.